The sample-scene tests quietly depend on two global defaults: no placement preview is showing, and world objects appear and vanish without the game windows. Nothing states or checks this, so if another test leaves either setting changed, these tests may fail misleadingly or pass for the wrong reason. That dependence should be declared and enforced.

Today the sample-scene suite just assumes the shared service slots are in their default state. It runs scenes and compares rendered frames, saving mismatched pictures in the starting folder. Two of those slots matter here: the placement preview and the world-gump hookup. If either is left populated, the scenes can render or react differently. I am adding a file-scope declaration next to the other anonymous-namespace statics. It names the suite "SampleSceneTest" and lists "placement preview" and "world gumps" as the slots whose defaults the tests rely on. The declaration goes through the shared slot-check support header, the same one many other suites are adopting, each with its own slot list.

I prefer a declaration to adding reset code to each test's setup. It documents what the tests assume, and the checker can report a violated default in one consistent way. I still need to check how SuiteDefaults matches the suite name against gtest suite names. I also need to confirm that these slot labels are ones it recognises. A test should confirm that a leftover preview or world-gump hookup is reported for this suite rather than showing up as a frame mismatch.